Building a D-blade request today means pushing parameter words in the right order by hand after the specifier, and a receiver reads them back by absolute index. Each caller carries its own idea of where a fid, a 64-bit size or the setattr block sits for each opcode. A slip in order or count compiles and encodes without complaint. I want requests built and read by parameter name, with each operation's layout stated once. Setting a parameter the operation does not carry should be caught as a programming error, and a decoded request should know which operation it is.

Right now the request is a bag of words. `addWord`, `addU64`, `addFid` and `addSetAttr` append to `params`. `word(i)`, `u64(i)`, `fid(i)` and `setAttr(i)` read at a caller-chosen index. The request never learns its own shape. `TolmObj::request` fills in opcode, dchip prefetch and readlock bits, credentials, flags, and pushes the specifier as word 0. Everything after that depends on the caller's ordering. The opcode constants and specifier bits sit loose in the request header. The error codes are duplicated as private constants in more than one place.

The cause is that the layout of each operation is implicit, spread over every call site. The shared header is moving those opcodes and codes out into an operation table, the `TolmFsOp` rows. Each row knows the opcode, prefetch, readlock, whether credentials go along, how many words there are, and where each named `TolmFsParam` lives via `wordOf`. Given that, the request should be built from a row. The constructor takes a `TolmFsOp`, sizes `params` to `o.words()` zero-filled, puts the specifier in word 0, and derives `dchipFlags`, `opcode` and `withCredentials` from the row. The appenders become setters, `set`, `setU64`, `setFid` and `setSetAttr`, that write in place at the row's position. The index readers become getters by name.

I could keep the appenders and add a check at encode time that the count matches. That still leaves order unchecked, and each reader still has to know indices. Positioned setters remove both problems at once. One private helper, `at(p, width)`, looks the parameter up in the row. It returns `SIZE_MAX` if there is no row, if the row lacks the parameter, or if the word plus its width runs past `params.size()`. On the set side that failure goes through `TOLM_CHECK_TEXT`, since naming a parameter the operation lacks is a caller bug. On the get side I return zeros: a zero word, a zero u64, a zero fid, a value-initialised `tolm_set_attr_t`. That fits a decoded message, which may be short or may have an unknown opcode.

Decoding has to set `op` too. After the parse succeeds I look up `TolmFsOp::find(out->opcode, out->specifier())`. The specifier matters because one opcode, readlink, splits into readMountPoint by specifier bit. An unknown opcode leaves `op` null, so every getter reads 0. Checking that the decoded parameters actually fill the row stays with the caller, as the header comment will say. The bounds check in `at` keeps a short decode from reading past the vector. The file-local byte reader, `get`, has to become `take`, because the member `get(TolmFsParam)` would otherwise shadow it inside `decode`. The default constructor stays, for decode. `specifier()` must tolerate empty `params`.

Elsewhere, `TolmObj::request` takes a row plus specifier bits, and only sets cred and flags when the op carries credentials. Every operation body that used `addWord` and friends has to move to named setters. The test double with its private error constants and segment handling changes too. The setattr layout keeps the same 13 words in the same order, with size in words 4 and 5, so the wire format should not move.

Tests should pin that a request built from a row has the right word count, a zero body and the specifier in word 0. Each setter should land at the row's index, and a set/get round trip should work for u64, fid and setattr. Getting an absent parameter should yield zero, and setting one should trip the check. A decode with a known opcode should yield the matching row, a readMountPoint specifier should pick its own row, and an unknown opcode should give a null `op`. A short parameter list should read zeros rather than overrunning.